When a repair moves documents into ClickHouse but then cannot empty the staging table (mig_tb_audit_log, for example), the collection is still reported as repaired. That hides a failed cleanup. The repair should report failure in that case, and it should still give the repaired and verified counts.

Today repairCollection calls finishMigratedCollection only when located->documents is above zero, and it ignores the result. So if the staging truncate fails, the outcome depends only on moved.everyBatch, extraRows and the post-repair verification. Those can all look good, and the run says "repaired" with leftover staging data. My fix is to keep the boolean: finished is true when nothing was located, otherwise it is whatever finishMigratedCollection returns. Then I fold it into mended. I still run verification afterwards rather than returning early, so record.verified is filled in and the summary can say "failed, repaired 410, verified 12000". I assume finishMigratedCollection already returns bool. That needs a look, and it probably logs the "could not be emptied" message itself.

The test case in the repair table injects QOR_CH_FAIL on "truncate table mig_tb_audit_log". It expects exit 1 and that summary text, plus the log line "mig_tb_audit_log could not be emptied". It also pins the verified count, the repaired count and the other per-case numbers.